The Qt dialog tests, like several other test and source files, do not match the layout the project's formatter produces. The long expected-button expressions are broken across lines by hand. The table of close-box cases has one entry per line where the formatter would pack them into columns. Anyone who runs the formatter gets a noisy working tree, and a format check would flag these files. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this dialog test file, the expected value in ButtonsMapToResultsThroughTheScriptedResponder is written as a hand-wrapped expression. It ORs QMessageBox::Yes, No, Cancel, NoToAll and YesToAll and continues on a second line indented four columns past the first operand. BoxesOfferTheirButtonsWithTheirDefaults does the same for all->standardButtons(). The Case table in RealBoxClosedWithTheCloseBoxAnswersNone lists six entries, one per line. None of this is wrong. It just is not what the formatter emits, so every format run rewrites it.

I want the formatter's output exactly, not my own idea of neat. That means the EXPECT_EQ call breaks after its first argument and puts the whole OR chain on one continuation line. The six cases get packed two per line with column alignment, because that is how the formatter bin-packs braced initializer lists. I could unpack them by hand or force one-per-line with trailing comments. But that would just come back on the next run, so I accept the packed table even though it reads a little denser. The other files get the same treatment. That covers the dialog's Show function, the control-grid test, the text-convert test and the substring/string-buf tests. The results include joined short if-returns, re-aligned trailing comments, split adjacent string literals and switch cases expanded onto separate lines.

The main risk is changing meaning by accident. In the case table, the order and values must stay exactly the same: each kind paired with its button and expected result of 2, 3, 6 or 8. In the UTF-8 and substring tables, splitting adjacent literals such as "\x80" "A" across lines must keep them as separate literals. Otherwise a hex escape could swallow the next character. The formatter keeps them separate, so the strings stay the same. In the EXPECT_EQ calls, the button sets keep the same five flags.

No new tests are needed, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged. This is especially true for the close-box cases and the button-set expectations, which pin the mapping from each dialog kind to its buttons and results. After this, a format check over these files should report nothing.